Stepping a restricted (filtered) cursor costs more than it should. When the scan has already read a candidate record whole to test it, the navigation code reads that same record again into the cursor's buffer. A disk table's GetRecord also takes the table lock a second time inside its own read frame. And every post works out whether the table is temporary by comparing the database name to "TEMP". These repeated costs should go, with behaviour unchanged.

Today NavigateRecord on a restricted cursor calls ScanForRecord, gets back only a record ID, and then builds a TKDXNavigationInfo to read the record into CurrentRecordBuffer. When the scan's plan needs a record check, the scan run has already fetched that record into its scratch buffer, so the fetch is done twice. I will let the request carry an optional place for a copy and a flag the run sets. The run copies RecordDataSize bytes from FScratch right before it returns true, and NavigateRecord then only calls MoveToRecord. Records with BLOB fields are left out. Their buffer may hold references that only the cursor's own read sets up, so for them I leave the destination null and the old read path runs. A test should step a filtered cursor over a table with and without BLOB fields and check that the buffer contents match a plain read. It should also check that a run that never reads a record whole does not fall back, because the run sets Copied whenever Into is given.

For the lock, TKDXDiskTableData::GetRecord runs inside ReadFrame, which holds the database's lock, and that lock is also the table's. So I split out a protected GetRecordLocked that the base GetRecord wraps with TTableLock, and the disk override calls it directly. For the temporary check, the table data keeps a flag set once in its constructor from SameTextA on DatabaseFileName. TKDXLocalCursor::Kind asks the table data when it has one, checking DiskAccess first. It keeps the name compare only for the case without table data.